The test suites keep separate scratch-folder helpers: the app tests' TempDir, the simulator kit's ScratchDir and the settings tests' folder. They differ in where they create folders, how they report failures and how they clean up. One shared helper should serve every suite.

Right now this app test header defines its own TempDir. It builds a pattern under std::filesystem::temp_directory_path() named ombrix-app-XXXXXX, calls mkdtemp, and on failure reports ADD_FAILURE. It cleans up with remove_all and offers path() and operator/. The simulator kit's ScratchDir uses a fixed /tmp and reports nothing on failure. The settings tests' folder is the most complete: it honours an absolute TMPDIR and opens up read-only subfolders before removing them. So I am moving that helper to a shared header as ombrix::testing::ScratchFolder, deleting TempDir here and including the shared header instead.

ScratchFolder keeps the same operator/, so calls like dir / "Ombrix.ini" still work. Every app test that names testing::TempDir has to switch to ScratchFolder through a using-declaration. Because there is now a namespace ombrix::testing, an unqualified testing::Test inside ombrix namespaces probably becomes ambiguous. I need to check every fixture base and spell it ::testing::Test. Tests should show that the folder exists while a test runs and that it is gone afterwards, even when it holds read-only content.